Multi-line Text sometimes draws differently from how it was measured. Drawing lays the paragraph out again against the final frame size, so lines can wrap at different points, and the glyphs can sit shifted from the frame the layout gave them. Text should draw exactly the lines it was measured with, with the widest line starting at the frame's left edge. Separately, the description of an Image or SF Symbol only reports a weight when one is set explicitly, so a symbol styled with a heavier font, such as headline, shows no weight. It should report the weight of the font actually resolved.

Today `TextNode::draw` builds a fresh `Graphics::TextLayout` from `paragraph(element.env(), ProposedViewSize::exactly(element.frame.size))` and paints it at `element.frame.origin`. Measurement, though, goes through the proposal the element was offered, and the frame that comes back can differ from that proposal. It may be the rounded fitted size, or narrower than the offer. Laying out against a different width can move line breaks, so the drawn text need not match the size that was reserved. Also, when lines are aligned inside a layout width that is wider than the widest line, the ink does not start at the layout's x of zero, so drawing at the frame origin pushes everything right.

The fix is to draw from the same input that measured the text, which is `element.proposal`. That gives the same lines. Then I shift the draw origin left by the layout's content offset, so the widest line lands on `frame.minX()`. The vertical origin stays `frame.minY()`. I prefer this to clamping the exact frame width and hoping it rewraps the same way, because only the original proposal is certain to reproduce the measured breaks. An unbounded proposal should also work, since the offset would then be zero or close to it. A proposal narrower than a single word still needs checking, to make sure the offset stays non-negative and the text does not spill past the left edge.

For the symbol description, the image node's `describe` uses a nested ternary on `environment.fontWeight`, so it sees only an explicit weight modifier. I want it to read `environment.resolvedFont().fontWeight()` instead, so fonts that carry their own weight are reported too. That needs `weightName`, which is currently private to this file in front of `TextNode`. I move it to file scope next to `textOf` and the other helpers so the image file can call it through `Core/TextSupport.h`. I need to confirm that header declares it. `describeTextStyle` here already uses it, so text and images will now name weights the same way.

The free `paragraph(text, environment, width, maxLines)` helper also sets a run colour from `resolvedForeground()`. Its callers probably use it for measurement or baselines, as the labeled-control baseline does with "X". Drawing code already passes a colour to `painter.text`. I am dropping the colour from the run so the paragraph carries only text and font. Before relying on that, I have to check every caller that draws such a paragraph, to be sure none depended on the run colour. The remaining edits in this file are line-wrapping tidy-ups with no effect on behaviour.

Tests should pin down three things. First, a multi-line Text whose measured width is narrower than its proposal draws the same line breaks it measured, and its leftmost ink sits at the frame's minX. Second, an Image(systemName:) under `.font(.headline)` with no explicit weight now describes a weight, while one under the body font still reports none. Third, the existing weight names for text descriptions stay unchanged.